The helper that drives an outside process step by step can only wait, blocking, for the answer to the last step. A test that wants to check, within a bounded time, whether a step has been answered yet cannot do so. A failed check should not lose the answer either. Tests then need to wait on events, such as waiting on several workstations in turn, without dropping replies.

Today the helper's answer() reads lines from m_process until one starts with m_reply, parses the rest as JSON and returns it. It waits up to 60 seconds and fails the test if nothing comes. That is the only way to learn about a reply. A caller that wants to ask "has it answered yet?" with a short wait, then go do something else, has no way in. I add answered(waitMs). It reads the same way, appending every line to m_output so the output log stays whole. It stops early if the process is no longer running or the deadline has passed. It uses waitForReadyRead in slices clamped between 1 and 200 ms, so a long wait still checks deadline and process state regularly.

The key edge case is that answered() consumes the reply line from the stream. So the parsed object must be kept. I store it in an optional m_answer, and answer() hands it out first and clears it with std::exchange, so a later step's reply is not confused with it. Calling answered() twice after a reply returns true at once. A test should show that answered() then answer() yields the same object. It should also show that answered() returns false, without failing the test, when no reply comes in time.